The test source for the command interface does not match the output of the project's formatter. Running the formatter over it reorders the includes: the POSIX headers sys/wait.h and unistd.h are no longer a separate block but sort in with the fmt and gtest headers. It also rewraps several long table entries and one EXPECT_EQ call. The result is a noisy diff whenever someone touches the file, and it will fail a format check if one is enforced. The file should be brought in line with the formatter. No test behaviour should change.

The test file has two include blocks before the standard library ones. One holds dirent.h, fcntl.h, sys/wait.h and unistd.h. After a blank line comes a block with fmt/format.h and gtest/gtest.h. The formatter sorts angle-bracket includes within one contiguous group, and it evidently treats these as a single category. So it wants sys/wait.h and unistd.h to follow gtest alphabetically, without a blank line between. The rest of the file is hand-wrapped in ways the formatter would lay out differently. The OutputCase table entries break in different places. The StartFailures Case entries put the braced options on the same line as the command. The EXPECT_EQ in TimeLimitGivesOutputSoFar hangs the fmt::format arguments off the opening parenthesis.

The cause is plain: these lines are laid out differently from the formatter's output. I could add blank-line-preserving regrouping rules or clang-format off markers to keep the hand layout. That would mean changing shared configuration for one file, so it is simpler to accept the formatter's output. Merging the include groups is harmless here. dirent.h and fcntl.h stay first, and the includes do not depend on order, because each system header is self-contained.

The reflowed initializers must keep identical contents. The strings "a\nb" and "out1\nout2" are only moved across lines, not edited. In the start-failure cases the designated initializers .cwd = "/", .cwd = "/no/such/dir" and .store_output = "/no/such/dir/copy" are kept, each now on its own line. For the timeout check, the expected log text is still the two adjacent string literals: the "cmd" line and the error line saying "Execution time exceeded 2.5 seconds". They are formatted with cmd, and only the indentation changes. I need to be careful that adjacent literal concatenation stays intact and that no comma slips in between the two lines.

Other files may get the same formatter pass. Whether they need it should be checked by running the formatter over the tree rather than assumed. The formatter configuration itself probably needs no edit, since I am conforming to it.

No new test is needed. The existing tests should pass unchanged, because only whitespace and include order move. The real check is that the formatter reports no further changes on this file, and that the suite compiles and gives the same results as before.